When the program is killed from outside, whether by a signal (shutdown, service manager, closed terminal, Ctrl+C) or by the desktop session ending, unsaved writing is lost and the normal shutdown steps are skipped. The text should be kept, and the program should close down cleanly on a signal. At a session's end it should keep running, because a logout can still be cancelled.

Today the platform interface can end the program through endProgram, but it has no way to tell the core that an outside party asked for the end. ShutDown::run only handles the user-driven path: the recorder finishes, the user is offered a save, then backup flush, settings and endProgram follow. A SIGTERM or SIGHUP bypasses all of that. I'll add an OutsideEnding enum that separates Signal from SessionEnd, plus a virtual setOutsideEndingHandler on the platform. The handler runs on the window thread after the signal handler returns, so the core can do ordinary work there, which a raw signal context would not allow. The enum matters because a session end may be cancelled. In that case I only keep the text and let writing go on. On a signal I keep the text and then close down.

On the other side, ShutDown splits out closeDown and registers its handler. The Qt platform needs an OutsideEndingWatch member. The fake platform stores the handler and exposes endFromOutside. Tests should check several things. A signal with unsaved text keeps a version and records its path in kUnsavedTextKept, then ends the program. A session end keeps the text but does not end the program. A call after the program is done does nothing.